Several sources in the pupil-deletion dialog, the pupil-deletion queries, the bulk pupil-data update and the school-data dialog are not laid out the way the project's clang-format setup expects. Running the formatter over them rewrites many lines: long calls, lambdas, multi-line string literals and a template header. That mixes layout noise into real changes and makes reviews harder. These files should match what the formatter produces, so a later formatter run leaves them alone. Behaviour, SQL text and user-visible messages must stay exactly the same.

The code in TfrmSchuelerLoeschen works. The constructor wires the delete buttons, two of them through small lambdas that call deleteClass with either "<AB>" or the text of cbKlasse. btDeleteAktuellClick refuses deletion with ShowTaskMessage when copies are still bound, asks for confirmation through AskTaskChoice, and reports NotFound or Failed afterwards. runDeletion takes a heading, a text, a failure message, a std::function that does the deletion on an FbConnection, and a copiesChanged flag. deleteClass and btDeleteAlleOhneAusleiheClick both call it. Nothing in this logic is wrong. The problem is only that several statements run past the column limit the formatter enforces.

The cause is probably that these lines were written by hand, or under a wider limit, and were never run through the current formatter. The same pattern appears in the query helpers: the run template has its header on a separate line, selectValue calls are too wide, and a long SQL string sits in an FbQuery constructor. It also appears in TQVBenutzerdatenUpdate's refusal and question texts and in TfrmSchuldaten. So I am taking these files together as one formatting pass, not fixing a single file.

I am not hand-wrapping the lines to a personal taste. I let the formatter decide the layout. Where the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why runDeletion's definition and both runDeletion calls get that shape. The wide connect lambdas move to a continuation line. ShowTaskMessage and AskTaskChoice calls are redistributed so each line fits. The template moves onto one line with its declaration, and the db.selectValue chain splits before the member access. A hand-made layout would just be rewritten on the next formatter run, which defeats the purpose.

The one place that needs care is string content. Adjacent literals inside QStringLiteral are concatenated by the compiler, so moving a literal fragment to a new line must not change spacing at the seams. Examples are the "TT.MM.JJJJ" message, the "ganze Zahl ab 0" message, the "Klicken Sie auf NEIN" question and the retire UPDATE statement. The formatter only moves whole tokens, so the fragments stay byte-identical, but I still want to read those spots. The same goes for the deleteClass lambda capturing klasse by value and the function pointer &TQVSchuelerLoeschen::OhneAusleihen. Both must come out untouched apart from indentation.

Nothing else needs to change in these functions: no header, no signature, no SQL. If other sources in the project still violate the formatter, they belong in the same sweep, and I should check for them rather than assume there are none.

For verification, the real test is idempotence. Running the formatter again over these files must produce no further changes. Beyond that, the project should build cleanly, and any existing tests for the deletion queries and the bulk update should pass unchanged, because the generated code is the same. A quick comparison of the string literals before and after would confirm that no message or SQL text has gained or lost a space.